When an exported text query fails, for example because of a bad handle or an exception inside the facade, the location recorded with the failure points at the shared text helpers in this file. It should point at the export the caller actually invoked. Today every text-returning export looks like the same place in diagnostics, so a failure cannot be traced to the entry point that caused it. The text helpers, and the similar per-module helpers built on them or on the facade lookup, should report the calling export's location. Existing call sites should not need to change.

TextTransfer calls WithFacade<T> with the handle and a lambda. That lambda checks ASize, either copies the cached text into ABuffer or computes and stores it, and sets AFlag when it is given. TextOut wraps ACompute into a TTextResult and calls TextTransfer. TextOutWithFlag returns 0 when AFlag is null and otherwise forwards to TextTransfer. WithFacade takes a site argument, and its default is probably evaluated where it is written. If so, the site it captures today is the line inside TextTransfer, so every export that goes through these helpers reports that one location.

A default argument of the TExportSite::current() kind is resolved at the immediate call site. One way to make it name the export is to capture it at the outermost helper and hand it down explicitly through each layer. I will add a trailing `const TExportSite& ASite = TExportSite::current()` to TextTransfer, TextOut and TextOutWithFlag, and pass ASite on to WithFacade and between the helpers. Because the parameter comes last and has a default, the existing export bodies keep compiling unchanged and pick up their own location. Passing the site by hand at every export, or wrapping each export in a macro, would also work, but both touch many more lines.

The nesting is the part that is easy to get wrong. Any helper that forgets to forward ASite silently falls back to its own location. So TextOut must pass ASite into TextTransfer and not rely on the default, and the same applies to the data-item, target-system, plugin-list and project helpers (OnItem, GetValue, GetField, GetFlag, GetText, OnPluginList, PluginFlag, OnProject, NewPartFacade). The early `return 0` in TextOutWithFlag never reaches WithFacade, so no site is involved on that path. The noexcept specifiers stay as they are.

A test should call a text export through TextOut, and another through TextOutWithFlag, with an invalid handle. It should check that the reported site is the export function, not TextTransfer. Running the same check on one export routed through two helper layers would confirm that nothing drops the site along the way.